The header parser copes poorly with C-style and mixed headers. "typedef struct { ... } Name;" loses its members to an unnamed item. "int x, y;" documents only one name. A type declared with "struct" and defined with "class" splits into two classes. Unions and classes introduced through a macro are mishandled. Documentation comments are not told apart from plain ones. Each declared name should be documented once, under its real name, with the comment meant for it, so real-world headers produce correct documentation.

Today parseClass takes no kind, so the caller's keyword and any class-declaring macro can't reach it. Class bodies are parsed inline and can't be reused for an anonymous typedef. collectMember hands back a single name and declaration, so every later declarator in a comma list is dropped. commentToken treats every comment the same. I want one class per name whatever keyword introduced it. Each declarator should become its own entry, and a block comment written for the entry below should attach there rather than to the previous entry.

I'm going to split parseClass(kind) from parseClassBody(cls, access) so parseTypedefType can read "typedef struct { ... } Name;" into an anonymous item. DocModel::adopt then moves its members, values and comments to the named item, and enums get the same treatment through parseEnumBody. I'd rather do that than teach the scanner to look ahead for the name. macroClassKind works out a kind from a macro in front of a class, and skipUnion steps over unions. parseBases gets the token type because it needs to know which keyword applies. DocModel::classNamed now falls back to the other kind, setKind fixes it up, and addBase links only once because a class read twice would otherwise get duplicate bases. collectMember gets an optional vector of earlier Declarators, each with name, declaration and flags. qualifiedName_ records a name that came after "::", probably an out-of-class definition that shouldn't become a new member. parseExtern can start at the current token when the typedef path has already consumed it.

For comments, HeaderScanner now reports opensComment, so commentRole can classify a comment from its first line against source_conventions. blockRole_ keeps that role across the block, docBlock_ marks a pending block for the entry below, and commentText keeps the text as the listing should show it. Tests should pin down several things: anonymous typedef adoption, "int x, y;" yielding two members, a struct-then-class type giving one class with one base link, skipped unions, and a doc block attaching to the following entry rather than the preceding one.